Bookmark name drawing keeps its cache of positions, fonts and name pictures in one hidden store shared by the whole program. Every caller draws through that single store, whichever view it is drawing into. Benchmarks and tests that run one after another therefore inherit one another's cached state, and two views could never hold separate caches. I want each view, whether the main window, a test fixture or a benchmark, to own its own bookmark-name cache with its own lifetime. Measurements and tests would then start from a clean state, and several views could coexist.

Today the free function DrawBookmarks forwards to a function-local static BookmarkLayer, and its comment admits there is "one layer for the program". The layer keeps corners, zoom and per-record copies between frames, and it redoes work only when the corners, the zoom or a record differs from its copy. That makes it correct for a single view. The cost is that the cache outlives any one caller. Each benchmark in this file (without bookmarks, with 10000 bookmarks, with none in view) runs on whatever the previous benchmark left in the layer. The same happens to the DrawTest cases. Nothing can give a second view a cache of its own either.

I'm replacing the hidden static with an object the caller owns, BookmarkNames, which exposes Draw with the same arguments. The layer becomes a pimpl: BookmarkNames::Layer is defined in the drawing source, and the class holds a unique_ptr to it. That keeps QTextLayout-style internals out of the header. It also means the constructor and destructor must be defined out of line, where Layer is complete. I delete copying, because the cache belongs to one view. Another option would be to pass a cache struct into the free function, but an owning object reads more plainly and matches "one object per view".

Every caller has to change. In this benchmark file each benchmark gets its own local BookmarkNames before its loop, so the first iteration builds the cache fresh. The main window keeps its instance in a lazily created struct behind bookmarksExtra_. DrawTest gets a member per fixture, so each test starts cold. The existing test that follows changed records still has to pass with the per-object cache. A useful extra check would be that two separate objects drawing the same lists produce the same image.